The test that checks the processor's reported tail against a short low note's echoes does not measure what it claims. The baseline render still runs the reverb, so the measured overhang covers only the delay, even though the assertion's message speaks of eight delay times plus the reverb decay. The reported tail is also read before any audio has been processed, which may not be the value the host actually sees. The test should compare a fully dry render against one with both delay and reverb. It should read the tail the processor reports once it has been playing.

Today the test renders the same 50 ms low C twice through a lambda, soundEnds, that takes only the delay mix and writes the reported tail into an out-parameter. rv_mix is fixed at 0.2 for both renders, so the "dry" baseline still carries the reverb. Subtracting the dry end from the wet end therefore isolates the delay echoes alone. Yet the first expectation demands more than 0.1 × 8 + 0.3 seconds, with a message naming the delay times and the decay. The quantity being measured and the bound being checked disagree about whether the reverb belongs to the overhang.

The other weakness is timing. getTailLengthSeconds is read right after prepareToPlay and reset, before any block has been processed. Whether the processor refreshes its tail from parameters during processing still needs a look. The value a host sees while the plugin runs is probably the one taken after rendering, and reading it at the end covers both cases.

I want the lambda to take a single flag, withEffects, that switches dl_mix between 1 and 0 and rv_mix between 0.2 and 0. dl_time, dl_fb and rv_decay keep the same values in both renders, so the only difference between runs is whether the effects are heard. Rather than two values coming back through a return plus an out-parameter, I'd return a small struct holding the end sample and the tail, with the tail read after the 16-second render. That removes the mutable doubles declared ahead of the calls and makes clear which render each tail belongs to. The dry tail was never used anyway. The variable becomes effectsOutlast, because it now spans both delay and reverb.

The three expectations keep their meaning and bounds. The overhang must exceed eight delay times plus the 0.3 decay. The reported tail must be at least the measured overhang. The tail must exceed the overhang by less than one second. With reverb absent from the baseline, the measured overhang grows by roughly the reverb's own ring-out. That makes the lower bound a fair check and the second expectation a stricter test of under-reporting. If the processor's tail formula omits the reverb, the second expectation should now catch it.